Our display tests wait for a canvas to finish loading a page by calling a waiting method on the canvas itself. That puts test-only blocking behaviour on a display class, and the archive-page and render-file tests each rely on it in their own way. I want those waits to come from the shared test support code, used the same way everywhere a test waits for a canvas load. The tests must still check exactly what they check now: which page is shown, how often it is announced, and which page file stays on disk.

Right now the archive-page tests turn a page with `PageBT(n)->Action()` or load one directly, sometimes assert that `IsLoading()` is true and the old page is still shown, and then call `WaitUntilLoaded()` on the canvas before checking `SC_Pict`, `PictureFi`, the `shown` signal count and the colour under `Shown(window)`. The render-file tests do the same on a plain canvas and on a second canvas named `other`. Every one of these waits goes through a method on the canvas class.

That is the need. Blocking until a background page load settles is something only tests want. Keeping it on the canvas ties the display class to test habits and gives production code a blocking call it should never use. The wait belongs in test support, next to the fixtures the tests already include, such as `support/PdfFixture.h`.

I could write the wait inline in each test with `WaitUntil` or `QTest::qWaitFor` on `!IsLoading()`, since both forms already appear in these files. But that repeats the condition and the timeout at every call site. It also loses the single place where the meaning of "loaded" is defined, which is probably more than the loading flag: it likely includes the last queued signal being delivered. So I will add a free `WaitUntilLoaded` in a `testing_support` namespace, declared in a new `support/DisplayWaits.h`. It takes the canvas by reference, so call sites read `WaitUntilLoaded(*canvas)`, `WaitUntilLoaded(canvas)` or `WaitUntilLoaded(*windows[1]->Viewer_Canvas)`.

The helper has to keep the event loop running while it waits. Right after it returns, the tests expect `shown.count()` to be 1 and the new colour to be on screen, and both likely depend on queued deliveries back on the window thread. For the page that cannot be extracted, the test still follows the wait with a `WaitUntil` on the dialog list, so the helper does not need to cover dialogs. It should fail with a clear message on timeout rather than hang. It also has to work for a canvas inside a window, a bare fixture canvas and a second canvas sharing `PdfInfoDir`. Whether the member on the canvas can then be dropped, and whether anything outside the tests still calls it, needs a look across the project before I remove it.

Both the archive-page file and the render-file file need the new include and the switch at each call. Any other test that calls the member wait probably has to move too. I am not changing any assertion. Those assertions pin down the behaviour: after the wait, exactly one page is announced, the right page file is current, a second window keeps its own page file and does not remove the first window's, and the size and scroll position after a resize hold.